The subsystem tests still lean on the shell and xbase test helpers. The income-entry tests take their file-size limiter from the xbase test utilities, build sessions through the shell's test rig, and open work areas through the shell. That ties subsystem tests to program-level code they should not need. The wanted outcome is that these tests build and run on the shared test support, the UI session and the store alone.

In this test file, the test for an element that cannot be added wraps `st.run_menu()` in `xb::testing::FileSizeLimit`, which comes from the xbase test utilities header. The community deduction-lines test builds a `shell::testing::Rig`, opens work areas with `shell::open_work_areas`, and holds a `shell::Session&`. Across the project the session type, the rig and `open_work_areas` are moving out of the shell, and the file-size limiter is moving into a shared testing header. The cover tests are making the same switch. Once those moves land, this file's references go stale, and they also keep the subsystem test depending on the shell.

So I swap the include for the testing support header and use `testing_support::FileSizeLimit` there. In the loop over cases I use `ui::testing::Rig`, `store::open_work_areas` and `ui::Session`. I only repoint names and leave the test logic alone. The limit is still `size_of(store::kRenta)`, and the `ASSERT_TRUE` on opening the work areas stays. The existing expectations, such as the "¡ NO GRABADO !" message and the record count, should pass unchanged. If they do, the move is shown not to change the behaviour these tests check.